Asking the video store which records still need syncing walks the whole library every time, even when nothing is waiting. That query runs often. Once everything is synced, it should answer at once, and it must still count correctly as records change state, change ID, or are removed.

Today VideoStore::pending() loops over all() and collects every record whose syncStateRaw is not synced. It does this even when that set is empty, so a large, fully synced library pays a full pass for nothing. I want a running count of unsynced records. It gets recounted for an index entry on load, on insert, and in markChanged after any rekey, and it is decremented in remove when the entry was unsynced. With that count, pending() can return early at zero. Caching the result list would be the other route, but it goes stale on every in-place edit. A per-entry flag plus a counter is cheaper to keep right. markChanged has to recount the entry returned by rekey, not the stale iterator.

To show the pass is skipped, I count records visited (in pending, synced, and locate's fallback scan) and report it through work(), alongside SQLite statement stats. The test marks everything synced and asserts that an empty pending() leaves recordsVisited unchanged. It then flips one record to needsDelete while changing its ID and checks that only "v3b" comes back. Finally it removes that record and expects an empty result.